A worker thread that passes through the exit gate waits forever for its owner to collect it. If the owner leaks the thread and never collects it, the thread is stuck at the gate for the life of the process. It holds a handle and a stack, and it can keep the library from unloading cleanly. Such a thread should leave the gate by itself after a while. When an owner does come to collect a thread, it must handle both cases correctly: the thread is still at the gate, or the thread has already left. It must never end or wake a thread that has gone on its way.

Today `PassExitGate` calls `SignalObjectAndWait` on `reached` and `go` with an INFINITE timeout, so a thread that reaches the gate stays there until `OpenExitGate` or `CollectThread` sets `go`. `CollectThread` waits until `reached` is signalled or the thread handle ends. If it holds the loader lock and the thread is still alive, it calls `TerminateThread`. Otherwise it sets `go` and joins. If nobody ever collects a leaked thread, it is parked for good.

I plan to give the wait a finite timeout, `kUncollectedMs` set to 5000. That alone is a race. The collector could decide to terminate a thread that has just timed out and is already running library code again, and terminating it there loses more than its bookkeeping. So I will add an atomic `state` to `ExitGate` with three values: at the gate, left, and collected. Both sides compare-exchange it from kAtGate, and whoever wins owns the outcome. If the thread times out and wins, it leaves. If it loses, a collector claimed it at that moment, and the thread waits on `go` with no timeout, so termination or release happens while it is still at the gate. A mutex would also work, but the collector may hold the loader lock, and one CAS on each side is smaller and cannot block.

On the collector's side I compute `held` from the CAS and `unload` from `HoldsLoaderLock` plus a zero-timeout wait on the handle. If the collector holds the thread during an unload, it terminates and waits on the handle as before. If it holds the thread and this is not an unload, it sets `go` and joins. If the thread has already left and this is an unload, the thread is probably blocked on this unload's loader lock at its exit, so joining would deadlock; the collector detaches and returns. If the thread has left and this is not an unload, the collector just joins. A thread that has already ended without timing out at the gate never changed `state`, so the CAS still succeeds. With no loader lock it is signalled and joined. During an unload the handle check fails, so it is not terminated and is also signalled and joined. A thread that never got its gate is unaffected, because `PassExitGate` returns early on a null gate.

Tests should cover four cases. A leaked thread leaves on its own after the timeout. Collecting a thread that is still waiting releases and joins it. Collecting after the thread has left only joins and does not hang. A collect that races the timeout ends with exactly one side winning the state. The unload path is harder to drive, but it still needs a check that a thread that has left is detached, not terminated. I should also look at whether callers rely on the thread staying at the gate for an unbounded time.